Only the budget code can see which kit entries end up in the module and how much room a sample takes at a given note. Other parts of the program, such as a kit window, need those same answers. They should get them from the same place rather than work them out again with rules that could drift apart.

Right now slotSizeAt and moduleMembers live in the budget source inside an anonymous namespace. slotSizeAt gives the body size, loop start, loop length and note rate of a sample at a note. moduleMembers picks the first entries that convert. Both are visible only to that file's own sums, such as kitModuleSize. Any other caller has to copy the logic, and a copy would quietly disagree with the budget if the member or layout rules change.

I'll move both functions out of the anonymous namespace and declare them in the header beside kitModuleSize. The header needs module.h for KitSlotSize. I'm not adding a second wrapper API, so the budget and the new callers share a single definition. The helpers that remain private, like underCeiling, stay inside the namespace. The new header dependency and the now-external linkage of the names need a check for clashes. A test should show that kitModuleSize agrees with summing slotSizeAt over the entries moduleMembers returns.